While serving, the server's memory footprint stays high after bursts of activity. The heap keeps pages freed by those bursts instead of giving them back to the system. The server should return free heap memory during its serving life, so a long-running instance does not sit on memory it no longer uses.

Today ServerApp::startServing builds the MessengerServer and then carries on with the SMS sender and the rest. Nothing in the serving path ever gives freed heap pages back to the OS, so after bursts of serving the resident size stays at the peak. The platform layer will have a small helper that runs its own thread and hands free heap memory back. I want ServerApp to own one as a unique_ptr member, created right after server_ in startServing, so it lives exactly as long as serving does. Destruction order matters: it sits beside server_ among the members, so I need to check that it is torn down cleanly and its thread is joined with the rest.

The header only needs a forward declaration of HeapReturn in namespace orvane, with the include in the .cpp. The thread list in the header comment has to name the new thread. A test should check that starting and stopping serving creates and then joins that thread without hanging, and that the thread does no work when there is nothing to return.